The per-state apportionment check for the E block has no test where DIFAL comes from an extemporaneous document, where the shares belong in the state's DEB_ESP_DIFAL and DEB_ESP_FCP. A wrong E310 special debit should be reported, and that coverage matters because the C101/D101 share logic is being consolidated.

Today, in ProblemasDeValor, C101 and D101 are handled in four separate blocks. They share the debDifal and debFcp names, which switch to DEB_ESP_DIFAL and DEB_ESP_FCP when d.extemporaneo is set. I am folding them into one block. The informant's own state and the other state are picked once: ufDoInformante and ufDoDocumento for an NF-e; for a CT-e, the origin on an exit and the destination on an entry. The shares then go to the debit fields on an exit and the credit fields on an entry. I mean this to keep the same behaviour, so the extemporaneous path needs a test, because nothing exercises it now.

The new case in ApuracaoPorUfContraOsDocumentos uses an apuracao_difal_extemporanea fixture, which still needs to be created. Its RJ E310 carries DEB_ESP_DIFAL 10,00 and DEB_ESP_FCP 1,00. The case changes those to 20,00 and 2,00 and expects the message "E310 (RJ) DEB_ESP_DIFAL não é a soma do que o guia manda somar". This checks that extemporaneous exit shares are summed into DEB_ESP and not into VL_TOT_DEBITOS_DIFAL. The case also names the E316 (RJ) VL_OR message. How that field is used needs a look at the Caso struct.